Counting character kinds over UTF-8 text that is mostly non-ASCII is slow. Every non-ASCII character gets decoded one by one, even though almost none of them are invalid, invisible or control characters. We want such text counted much faster, with counts exactly as they are now.

Today CountKinds counts ASCII controls sixteen bytes at a time. It then walks the other UTF-8 characters one after another past stretches of ASCII and decodes each one. For the single-byte sets, ChosenRows already finds the few characters that matter. For UTF-8 the walk costs a decode per character, and text in a non-Latin script pays that cost throughout. I want the vector pass to also count the bytes that start non-ASCII characters, which in UTF-8 are those from C0 on. ChosenRows can then search past the rest for the invalid, invisible and control ones, checking each lead byte with the byte after it, so only those get decoded.

ChosenRows would otherwise report the ASCII characters the vector pass has already counted. So KindScanner and ChosenRows need a way to pass over ASCII in UTF-8 and the single-byte sets, while UTF-16 still finds them all. Checking a lead byte and its follower asks about a whole 64-character block, so AnyOfKindsIn probably needs a per-block table to stay cheap. An AVX2 path would help the scan on non-ASCII text. The test should compare ChosenRows with ASCII passed over against a one-by-one reference, over every set of kinds and random starts, ends and slices.